The power chart gallery has no case showing a chart with stretches where nothing was recorded. The chart now stops its line across such gaps, so the gallery needs a card that shows this, including a lone reading between two gaps. That way the look can be reviewed and checked like the other chart callouts.

The gallery's power chart entries each start from anHour(), change one thing and put the result on a card: a hover callout, or a selection at start + 41 minutes. PowerChartFields now carries gaps, and the drawing breaks its line into runs at each gap, so a card should exercise that. I am adding a "gaps" entry at the same 392 width. From the hour's points it erases those strictly between minutes 15 and 35, between 42 and 45, and between 45 and 48. That leaves the reading at exactly minute 45 standing on its own. It then sets three gaps: 15 to 35 minutes, 42 to 44.5, and 45.5 to 48.

The bounds matter. The erase conditions are strict, so the points at minutes 15, 35, 42 and 48 survive as the ends of their runs. The gaps around minute 45 stop half a minute short of it on each side, so that point falls between them rather than inside either one. I expect it to come out as a one-point run, which is the "lone point" case the drawing tests also cover. I am probably relying on anHour() having a point at every minute; that still needs a look. The file's header comment also needs a mention of this new chart.